The colour reset now bounds itself with a timer of its own and no longer touches SIGALRM or the interval timers. The test helpers cannot yet check that promise. The tests need three things. They must be able to run ruvo and collect its output and exit status in one call. They must be able to read a numeric field such as a signal mask out of a process's /proc files. And they must be able to wait for a process to end without reaping it, so its /proc entries stay readable. Without these, tests cannot show that an alarm or blocked SIGALRM set by the user survives a run.

The helpers already give me `start_ruvo`, which forks the binary with given input and output descriptors and a `start_options`. They also give me `blocked_in`, which polls /proc/PID/syscall, and `wait_status`, which waits for the exit status and kills the process past its limit. There is also a private `script_ended` in the anonymous namespace. It waits for a pid to end without reaping it, and only `scratch::run` uses it, so that the process group cannot be recycled before it is killed. What is missing is a short way for a test to run ruvo to completion and look at it. A test also needs a way to inspect a finished or running process's status fields.

For running ruvo I write `run_ruvo` on top of `start_ruvo`. Standard input comes from /dev/null, and standard output goes into a fresh pipe. Both pipe ends are marked close-on-exec so that no other child keeps the write end open and hides the end of the output. If `start_ruvo` throws, I close all three descriptors before rethrowing. Otherwise I close the parent's copy of the write end and read to the end within `limit`. If the end does not come in time, I record that in `err` and call `wait_status` with a zero limit, so the hung process is killed at once rather than waited on for a second full limit.

For /proc I add `proc_field`. It finds "key:" at the start of a line by searching for "\n" + key + ":" in the text with a newline prepended. That way the first line matches too, and "SigBlk" cannot match inside some other key. The prepended newline shifts the found index by one, so the number begins at `at + wanted.size() - 1` in the real text. `strtoull` skips the tab that follows the colon. The hex flag serves the signal masks of `status`. If the file is empty or has no such key, it throws an error beginning "not run:", so a test can tell an unsupported system from a failure.

Rather than copy the unreaped wait, I move `script_ended` out of the anonymous namespace under the clearer name `ended_unreaped` and point `scratch::run` at it. That is why the namespace closes earlier now: `wait_within` stays private. The header declares all three. Elsewhere, `job_shell` gains a `start_options` so a foreground job can have SIGALRM blocked or an alarm set just before exec.

The tests should pin down the user-visible guarantees. A pending alarm set before exec still goes off at its time, and a run that is reset mid-write still leaves SIGALRM blocked in the SigBlk mask read through `proc_field` after `ended_unreaped`. A non-timer SIGALRM still ends the run as its default action would.